Each image decoder builds and returns its own complete image, so any caller that wants the pixels somewhere else, such as a bitmap or a buffer it already owns, must decode into a temporary image and then copy every pixel across. For large pictures that means two full-size buffers and an extra pass over the data. The BMP decoder should write its argb32 rows and resolution straight into storage the caller supplies, as the other decoders do, and report only success or failure. The decoded pixels, the resolution and the rule that makes fully transparent 32-bit files opaque must stay exactly as they are now.

Today `decode_bmp` validates the header with `read_layout`, checks that the pixel data fits, creates an argb32 image with `make_image`, copies the two DPI values into it, fills rows through `result.row(y)` (flipping bottom-up files), and returns the image. If no pixel had a non-zero fourth byte, it sets every alpha byte to 255. That shape means anyone who wants a different destination pays for a second allocation and copy, and the dispatcher is moving to a sink-based entry point that every format must follow.

I will change the signature to take the sink and return a bool. All the early `std::nullopt` returns become `false`, and the bounds checks stay ahead of any storage request, so a truncated file never asks for memory. I then ask `sink.storage(width, height)` for the buffer, and a null result is a failure. The resolution goes to `sink.resolution`, and row pointers come from `sink_stride(l.width) * y`. The opaque fix-up now runs over `sink_stride * height` bytes in steps of 4. If `sink_stride` is ever wider than four bytes per pixel, that loop would also write into padding. It probably is exactly 4 × width, but I should check its definition. I could keep the optional-returning function and copy into the sink afterwards, but that keeps the double buffer this work is meant to remove.

Tests should decode top-down and bottom-up BMPs through `decode_image` and compare the pixels and DPI with what they were before. A 32-bit file with all alpha bytes zero should come back opaque. A truncated file should return no image, and a sink that returns null storage should make decoding fail cleanly.